The same "record texts by control name" helper now exists twice: once as a template in the single-record PDF command, and once in the command that prints whole ranges. The two copies can drift apart, so one sheet could print differently depending on the command used. There should be one shared definition that both PDF commands use, so a given record always fills its printout identically.

In this file, `controlTexts` is a template over the record type. It reads the layout through `R::layout()` and calls `record.Record::text(f)`, which forces the base-class `text`. The other copy takes a `const Record &` and goes through `record.layout()` and `record.text(f)`. Both map each field's `control` name to its text. I want one of them gone. I'll keep the non-template one, moved out of the anonymous namespace of the range-printing command, because it already works for any `Record`. `ServiceSheetRecord` and `DriverRecord` should bind to it directly, provided they derive from `Record`. I need to check that `record.layout()` on the base gives the same layout as the static `R::layout()` for both types. I also need to check whether `text` is virtual and overridden anywhere, since the explicit `Record::text` qualification here would bypass such an override.

The shared function lives in the `cli` namespace, so this file calls `cli::controlTexts` for both the service sheet and the driver record. It needs a declaration in a header this file includes, which I still have to add or confirm. A test should pin down that `fillServiceSheet` and `fillDriverRecord` get the same control-to-text map as before for a stored record, covering every field in the layout.